Stepping through a film in the video window is unreliable. Phones film at a rate that follows the light, and on such a film "Next" and "Prev." skip some frames and show others twice. The frame number and time shown do not match the frame on screen, so digitised points end up under the wrong frame. Even on an ordinary film, stepping forward and then back the same number of times can miss frame 0 and jump to the end. Every frame the film holds should be reachable, one per step, under its own number and time.

Separately, a large picture (say at 200 %) can push the window past the client area and under the playback control panel. The window should stay within that room.

Today the window treats a film as evenly spaced frames. On open, `gTimeStep` becomes the file's `FrameTime()` and `mFrameN` is the duration over that time, rounded. A position is then `gStepN * gTimeStep` plus a millisecond, and `seek` moves to that time. `CheckEnd` wraps on exact comparisons: anything below `mStartPos` becomes the end, and anything above `mDuration` becomes the start. Both assumptions fail. A phone's film has one average frame time but frames of very different lengths, so multiplying by the average lands in the wrong frame through the fast part and the slow part. Even with a constant rate, a time summed from frame times can come out a hair below `mStartPos`. The exact comparison then reads that as a step before the start, and "Prev." on what should be frame 1 shows the end instead.

My plan is for a step to mean a frame of the film rather than a multiple of `gTimeStep`. `mFrameN` becomes the file's `FrameCount()`, or 0 for a still, whose single frame serves as both start and end. Step n is frame n, and step `mFrameN` is the end, where the last frame shows at `mDuration`. I'll add `stepTime(n)`, which gives the frame's start from `FrameStart`, or the duration at the end. I'll also add `stepAt(t)`, which finds the frame a time falls in through `FrameIndexAt`. It returns -1 before the start and `mFrameN + 1` past the end. `seek` becomes `goToStep(n, seconds)` and stores the step in a new `mStep` beside `mPos`, so the window knows which frame it is on without working it back from a time.

I could instead keep working in time and just round more carefully. That fixes neither the variable rate nor the drift, because the spacing is the real problem. What remains is a tolerance of a thousandth of a frame time, `frameTolerance()`. In `stepAt`, a time just short of a frame's start counts as that frame. `CheckEnd` gets the same slack at both ends, so clock arithmetic does not trigger a wrap by accident. Some edge cases need care. Between the last frame's start and `mDuration`, a time within tolerance of the duration counts as the end step. The index from `FrameIndexAt` is capped at `mFrameN`. A NaN time falls to -1 because of the negated comparison. `gTimeStep` stays the average, since the control panel and data player still read it. The comments in the play-view interface and at the top of the file need rewording: `GoCurTime` shows frame `gStepN` and sets the clock a millisecond into it, rather than computing `gStepN * gTimeStep`.

The window size is a separate issue. `SetWinSize` fits the frame to the scaled picture with no upper bound. I'll add `keepInRoom`, which runs after fitting once the window is placed in an MDI area. It limits the window to the viewport. When the control panel's frame is a visible sibling with enough room above it for the window's minimum height, it limits the window to the space above the panel; otherwise it falls back to the whole viewport. The geometry itself can come from a layout helper, and the picture then fills whatever the window gets. The digitising data window beside the film probably needs to move aside after a resize too. Its hook still needs a look.

The old `<limits>` include goes.

The tests should check that N "Next" clicks followed by N "Prev." clicks return to frame 0 with `gCurTime` exactly 0, the slider at 0 and the text "0.00", on a ten-second film and an odd-rate one. The same should hold with Space and Backspace on the picture. One more "Prev." should show the end, with `gStepN` equal to `mFrameN` and the time equal to `mDuration`. On a phone's film, every frame should appear in turn in both directions, with its own number, slider value and time. Digitising should store points under each frame number.